The main window's Ed button, and the matching Ed entry reached through the button-dispatch path, does nothing useful. It only writes a "not available" debug message, because the song-order editor is not yet hooked into the main window. Users need this button to open the song-order editor on the current order list. They should be able to change rows, verses and order properties there. On accept, the changes should show in the main list and be saved when autosave is on. On cancel, everything should stay as it was.

Right now the Ed case in `tMainFormCommands::ClickButton` only logs through `qDebug` and breaks, and `ConnectButtons` does not wire an "EdBtn" widget at all. So neither the physical button nor the command path reaches an editor. I want a `TMainForm::EdBtnClick` handler, declared next to `PicBtnClick` in the header. It should be reached from both places: an entry in the handler table, and the switch case calling `f.EdBtnClick()`. The `qDebug` include then goes away, and `QCoreApplication` comes in for event pumping.

The handler follows the same guard as the other buttons. If `CloseBusy()` is true it returns at once, and otherwise it calls `RefocusLater()`. I build a `tAddForm` on the stack with the globals and sound, scoped to this one use. The editor must not touch the live list directly, because cancel has to leave it untouched. So I clone the main rows into the form's own `DiaLst().Items()` via `CloneRowsForEditor`. I seed the current row from `m_diaLst->Logic().ItemIndex()` and copy `m_nav->SongOrderProps` into `form.Props`.

Verse editing is injected as a callback, so the form does not depend on the main window. The callback calls `EditVerse` with the profile font. When the edited item is a `tVersszak`, it also returns `EditedSongName()` as the song title. Could the form own verse editing itself? That would pull main-window state into the editor, so I keep it as a callback.

On `Accepted`, `TakeEditedRows` moves the clones into the tabs and order view at the form's current row. I copy the props back, call `ShowOrderList()`, pump events, and then `ShowDia` the current index. If `AutoSave` is set and the tab has a file name, it saves. On any other result, `FreeEditorRows` releases the clones, since ownership never transferred. I pump events once more at the end either way.

Edge cases: an empty list, where the current row is probably −1. I still need to check how `SetCurrentRow` and `TakeEditedRows` handle that. An unnamed tab must skip autosave, which the `FileName().empty()` check covers. Tests should pin down four things. The Ed button and `ClickButton(tMainButton::Ed)` both open the dialog. Cancel leaves the main rows and `SongOrderProps` unchanged and frees the clones. Accept replaces the rows, restores the selection, and saves only under autosave with a file name. A busy close blocks the dialog. The separate `setObjectName("SelGotoTargetFrm")` probably helps tests locate that dialog by name.